When a CIF file lists its symmetry operators and one of them cannot be used, the load is refused outright. A singular operator such as 'x, y, x' is one case. It is also refused when the file names its space group, for example by Hermann–Mauguin symbol 'P 21/c' or by Hall symbol '-P 2ybc'. Such files should load using the equivalent positions of the named group, with a message that gives the line, says why the listed operator is unusable, and says what was used instead. A space group number alone must not be trusted this way, because it names only the standard setting. The error message should also say "singular" rather than only "cannot be read".

Right now the table branch calls read_operators and, if it fails, returns false. read_operators refuses on the spot in three places: when the loop is incomplete, when there are more than MaxOperators rows, and when parse_operator_xyz returns nothing for a row. A file with a good 'P 21/c' symbol is therefore lost because of one bad operator line. The refusal text for a singular rotation is also the generic "cannot be read", which hides the cause.

I plan to have read_operators report its reason through a fault string instead of refusing by itself. An incomplete loop still refuses inside it, and there the fault stays empty. The caller can then tell "already refused" apart from "unusable, try something else". parse_operator_xyz will take an optional flag so it can report singularity, and the fault wording can say "is singular (its rotation part has no inverse)". When there is a fault, the caller tries the named group by symbol or Hall symbol but not by number. Falling back to the standard setting could quietly put the structure in the wrong frame. If that attempt fails, the caller refuses with the fault alone. If it succeeds, the fault is shown with "; the equivalent positions of <source> are used instead". That needs a symmetry_source_ label, which read_operators sets on success. The named-group lookup also needs the Hall lookup pulled out of positions_without_operators so both paths can share it.

The test should use a P 21/c file with 'x, y, x' on line 12. It should check the exact message, the 4 operators, one concrete operator, and the operator text normalisation. It should check that a Hall symbol also works. Finally, it should check that `_space_group_IT_number 14` alone still refuses, with the singular message unchanged.